The print tests are slow and timing-sensitive. One waits a fixed half second after a stalled printing system before checking that the queue is empty. Another sleeps a fixed interval after scheduling a second click on Print. Under load these sleeps can end too early and fail spuriously; on a fast machine they waste time. The stalled-printer test also has to sit through the program's full, normal print patience. I want these tests to wait only as long as needed, within a generous bound, and to run the form with a short print patience.

The tests must also keep compiling now that the error-box and application-title headers have moved.

Right now the stalled-scheduler test builds a plain ShownForm, so the print handler uses the default patience. It then checks `cups->queuedJobs()` after a fixed `QTest::qWait(500)`. The double-click test queues the second click with `QTimer::singleShot(delayMs, ...)` and then sleeps `delayMs + 200`, hoping the timer has fired and the work has settled. Both are races against wall-clock time, and the first also pays for however long the real patience is.

For the waits, I'll poll. The queue check becomes `QTRY_COMPARE_WITH_TIMEOUT` with a 5000 ms ceiling. In the click test I'll set a local flag at the end of the timer lambda and use `QTRY_VERIFY_WITH_TIMEOUT` on it, again with 5000 ms. The click itself is delivered synchronously, so the handler has probably run by the time the flag is set. The printed-jobs count can then be checked straight away, though I should confirm that a printed job is recorded synchronously.

For the patience, a process-wide setter would leak between tests. Instead, `connectCommands` will take the limits and keep them with the form. `SBPrintClick` then hands `printPatience` to `printForm`, and ShownForm gets an explicit constructor that passes limits through. The stalled test asks for 3s, which stays under the 5000 ms polling ceiling. The default constructor keeps today's behaviour.

Alongside this, errorbox.h now lives under platform/dialogs, and the title helper is `windowframe::applicationTitle()` from platform/windowing/applicationtitle.h. The caption assertion has to follow that move, as must the other tests and the application setup.

The tests should still pin down several things. The error caption must equal the application title. The queue must empty after a stalled print. A form that is deleted must leave nothing queued. Exactly one job must come from a double click on Print.